When the wizard is started with -r and the remote machine's registry cannot be connected, it says nothing unless the database is corrupt. The user is left without a reason. Each failure should print a short message, prefixed with the program name, to standard error. It should say why the connection failed: a bad machine name, or a missing hive file.

Today ConnectServerRegistry calls RegConnectRegistryA for g_pszRemoteMachine and writes to std::cerr only when the result is ERROR_BADDB. Every other failure returns false silently. That leaves the person who typed -r guessing whether they misspelled the machine, gave a path, or pointed at a machine with no hive. There is no dialog here, so standard error is the right channel. I'll keep the ERROR_BADDB text from RegGetLastFailure, but prefix it with "tavrel-wizard: ".

For the other cases I won't decode the LONG result. I'll ask the registry layer directly. RegIsMachineName tells me whether the name could name a hive at all. If it can't, I print what characters are allowed. Otherwise, for any non-success result, I name the file that was looked for via RegHiveFile and say it does not exist. That assumes a missing file is the only remaining cause, which probably holds but still needs a check against RegConnectRegistryA. The return value is unchanged. A test should pin down three cases: a name containing a path separator, a valid name with no hive file (the message should include the resolved path under TAVREL_REGISTRY_DIR), and success printing nothing.